When brenmor-ops changes the task list from the command line (adding, removing, enabling or disabling a task), anything else that displays or watches those tasks, such as a running GUI or tray process, has no way of knowing that something changed. It keeps showing stale state until it is restarted or polls. The CLI should announce every change it actually saves on the session bus, exactly once per command. Refused or failed commands and read-only commands like list should announce nothing, so listeners never refresh for a change that did not happen.

Today add, remove/rm, enable and disable run their lookup, save the task file and apply side effects such as launchctl unload and wake rescheduling. Nothing tells other processes about it. A long-running viewer has no reliable signal short of watching the file, and a file watcher would also fire on partial writes and on edits unrelated to the CLI. So I want the CLI to post one session-bus notification after a successful save. Posting before the save would let a listener reload the old state.

I plan to keep both the posting side and a small listener in one shared piece, probably a ChangeNotification header. The listener becomes a ChangeObserver that reports whether it managed to connect to the bus and emits a received signal for each notification. That way the test and any future GUI code use the same interface name and signal, and the two sides cannot drift apart. The post has to happen only on the success path of each mutating command. Early exits, such as add refusing a task with no interval or remove not finding the task, must return before it. Read-only commands must never touch it. I still need to check each command's error path in the CLI to confirm the post sits after the save and not in shared teardown code.

The test has to pin down the count, not just that something arrived. It checks one notification for add, remove, enable and disable, and zero for a refused add, an unknown rm and list, with each command's exit status checked alongside. When a notification is expected, the test waits up to 5000 ms on the spy. When none is expected, it waits 300 ms and then checks the count, so a late stray post is likely to be caught. Counting after the wait also catches a command that posts twice.

Some environments have no session bus, so the test skips when the observer is not listening. It should then be run under dbus-run-session. The CLI itself must also tolerate a missing bus quietly: a failed post must not change the exit code.